The schema round-trip test helpers still build record-ID columns with a raw 50-byte sort vector at levels below 5 and compare that vector after a round trip. Record-ID columns should be described by their index spec alone, at every schema level. The helpers should match that, so the tests stop depending on sort-vector data the column no longer carries.

Today `RichSchema` picks one of two paths for the `TTdbRecordIdColumnDef` "ID" column based on level. At level 5 and above it calls `SetIndexSpec(u"ID")`. Below 5 it calls `SetSortVector` with 50 bytes of value 7. `ExpectSameSchema` then checks both `IndexSpec()` and `SortVector()` on each record-ID column pair. The sort-vector path is probably being dropped from the record-ID column definition elsewhere, or it no longer survives serialization at the lower levels. Either way, keeping it here would make the fixture or the comparison wrong.

My plan is to call `SetIndexSpec(u"ID")` for every level and remove the `SortVector` comparison, keeping the `IndexSpec` one. I don't want to keep a level-gated index spec with an empty value at low levels. That would quietly stop exercising index-spec round-trips for levels 1–4.

I still need to check two things in the serializer. Writing an index spec at levels below 5 has to be valid, and reading it back has to give the same string. The round-trip tests across all levels should confirm that `IndexSpec()` is preserved at each one. Any other callers of `SortVector` on record-ID columns need a look too.